Opening the goods management window freezes the whole program when a shop has a very large goods table, or when the database link is slow or dead. Listing and searching goods do the same, and so do single and batch deletes. The window does not even appear until the full list is read. While this happens, other open windows stop repainting and stop answering.

The window should appear at once and fill its list afterwards. The rest of the program should stay responsive during every read and delete. When a read fails, the user is still told, and the rows already listed stay.

Today the constructor of ProductManagerWindow calls fill_goods_list directly, so the window cannot show until every goods row has been read. list_goods reads through read_waiting on the shared store_db handle. Deletes call delete_goods on m_services.databases.store_db inside a PleaseWait scope. That scope puts up a notice, but the work still runs on the GUI thread, so each call blocks the event loop. With a hundred thousand goods, or a connection waiting out its time-out, the program stands still.

For the first fill, I would defer the read with read_once_shown(*this, ...). The window paints first and fills once it is on screen. For the reads themselves, I would use ReadConnections, which gives the read a connection of its own, and run the read through read_apart. This is better than reusing the shared handle on a worker, because the shared handle is also used from the GUI thread. A private connection avoids sharing one handle across threads. read_apart likely takes the ReadConnections so it can report progress from own.rows. For that reason the read callback grows a std::atomic<std::size_t>& parameter, which all_goods receives as &made to count rows as it builds them. The searches, goods_name_contains and goods_by_barcode, take no counter, so their lambdas ignore it. They now capture text by reference explicitly, not with a blanket [&]. The rows listed stay untouched on failure, as before.

Filling the tree also costs time on large tables. Constructing each QTreeWidgetItem with m_list as parent inserts the rows one at a time. Instead I would build parentless items, gather them in a QList, and hand them over with one addTopLevelItems call.

The deletes stay on the shared store_db, but run through wait.run_serving_windows, so the other windows keep being served meanwhile. Serving windows during the loop means the user can still interact with the list. So the batch delete must not walk m_list while it runs. Before the wait starts, I collect the ticked ids into a std::vector<std::string>. I also copy the handle and m_loaded.id into locals, so the worker never touches widgets or members that might change. The single delete does the same with its DbHandle. The behaviours stay the same: failures are counted and the loop goes on, and deleting the shown row empties the panel.

Other windows need the same treatment and should be kept in step. These are the product export, category and label print windows, all of which now share first_read.h. The includes here need <string> and <vector> for the ticked list.

Tests should pin down several things. The constructor must not read before the window is shown. A failed read must leave the existing rows and report the failure. An empty search must still list all goods, and a barcode search must still match whole. The batch delete must remove exactly the rows ticked when it started, count missing rows as failed, and empty the panel when the loaded row is among those deleted. A large table should fill correctly through the batched insert, with every item unchecked in the id column.